When a fit started from the fit dialog stops, for example because it cannot converge, the main window throws away the result it was showing. Add then stays disabled, and the user has to recalculate before adding a row, even though no new result exists. A stopped fit should leave the main window's previous result on show and addable. The dialog should stay open with its entries.

Today OkButton_Click tells a refused fit apart from a stopped one. It simply returns on Refused. On Stopped it calls main.DiscardResult(), which empties the result labels and disables add and fit. The fit's trial runs were never a successful calculation, so wiping what the window showed before the fit is wrong. Elsewhere the main window now tracks its addable result through a ledger record that only RecordCalculatedResult creates. RefuseCondition no longer discards or closes the fit dialog either. That means a stopped fit has nothing to undo on the main window.

So I'm collapsing both cases into one early return whenever the outcome is not FitOutcome::Fitted. I'm also rewriting the comment above OkButton_Click to say the main window keeps its result and the trials never become a record. A computation that fails after a successful fit still goes through the existing failure path. A test should stop a fit and check two things: the earlier labels and the add button are unchanged, and adding stores the earlier record.